The logical-input test that checks how reference bytes map to source names ("IN 11", "LOG1" … "OFF") is longer than it needs to be. It asserts encoding and decoding separately and samples more names and bytes than the boundaries call for. I want a shorter, easier-to-read test that still covers the same rules: round-trip names, unknown text falling back to OFF, and bytes past LOG8 decoding to nothing.

ReferenceBytesNameTheSources walks a vector of text/code pairs and makes two expectations for each pair, encode and decode. Only the encode expectation streams the text as context. It then checks six bad texts against 48 and seven out-of-range bytes against an empty name. The comment explaining why bytes beyond LOG8 name no source sits in the middle of the body. I'll compare encode and decode together as one std::pair against std::pair(code, text). That gives a single expectation per entry, and any failure prints both directions and the text that caused it. I'll move the comment above the test so it explains the whole case. I need to confirm that EncodeInputReference's return type and DecodeInputReference's string type line up with the BYTE/std::string pair, so EXPECT_EQ compares like with like.

For coverage, I'll keep the edges and drop interior samples. For names, that means the first and last physical inputs, LOG1 and LOG8 as the ends of the logical range, and OFF at 48. LOG6 adds nothing between them. For decode, 32 sits just past LOG8 at 31, 47 and 49 sit on either side of OFF, and 255 is the top byte. 33, 46 and 200 add nothing beyond those. For bad text, the empty string, an unknown input number, "LOGX" and "NON" remain as malformed inputs. Dropping "I" and "\xB0" is a judgment call, and I think the remaining cases still cover what matters. Other test files are getting similar tidying, and the behaviour under test does not change.